A long `wait` at the terminal cannot be cut short. Once it starts, Ctrl-C does nothing until all the virtual time has passed. A wait should stop promptly when interrupted, say how far it got, and leave the session usable, so a mistyped huge wait doesn't trap the user.

Today the `wait` branch in `Desk::run` parses the seconds and hands the whole span to `world_.advanceNanoseconds` in one call. Nothing gets a chance to look for an interrupt until it returns. The desk itself knows nothing about the terminal, so I'll give `DeskSettings` an optional `std::function<bool()> interrupted`. The terminal can fill it with a call to `LineInput::takeInterrupt`. When it is null, as it probably is in tests, behaviour stays exactly as before: one advance for the whole span.

The new `Desk::wait` advances one virtual minute at a time and asks the callback before each step. The last step is clamped with `std::min` so the total is exact. If the callback fires, the desk prints how many whole seconds have passed and still returns ok, because an interrupted wait is not an error. A zero wait runs no steps. Tests should pin down that the total time advanced is exact, the message when a wait is interrupted partway, and that a null callback leaves behaviour unchanged.